The settings tests repeat the same store-then-check pair for every stored default colour text, which makes them longer and harder to extend than needed. I want these checks written more compactly, covering exactly the same cases (six-digit and eight-digit hex, plus "none"), so the suite stays easy to read and grow.

Today StoredDefaultColourWhenRandomIsOff turns off useRandomDefaultColorKey and checks that the default reads as "FF0000". It then writes "12AB34" to defaultColorKey and checks that hexStringFromColor of defaultColor gives back the same text. It does the same again for "12AB3480", and finally checks that "none" gives an invalid colour. The two hex cases differ only in the text, so I can fold them into a loop over the two strings, with each one stored as a QString and compared against itself.

The comparison then sets a QString against whatever hexStringFromColor returns. That is probably a QString too, so EXPECT_EQ works the same as it does with the literal. The value reaches the store as a string, just as QStringLiteral did before. I leave the "none" case and the initial "FF0000" check as separate statements, because they assert something other than a round trip. The test must still pin down that both the opaque and the alpha-carrying hex round-trip unchanged. It must also pin down that "none" reads as invalid.